Exporting population images is slow, most of all for experiments with many chambers: each population seems to be drawn more than once, and the grey theoretical curves are costly to rebuild and paint. Export should get faster and the exported images should look the same.

When the export lambda selects a population index, it calls changePopulationId and then forceRedraw. I believe both plot types already redraw inside changePopulationId, so forceRedraw probably repeats the whole render for every population. The clearing branch, for a negative population, already relies on changePopulationId alone. I will check onPopulationChanged in both plot classes to confirm this. Then I will drop forceRedraw and make both branches a plain if/else, with a comment saying why no explicit redraw is needed.

The other costs sit elsewhere. UDotPlot::theoreticalCurve rebuilds 10,000 points per row, but the curve depends only on droplet volume and count. I will cache it by that pair and clear the cache at a size bound. The background curves are also painted antialiased at full density, so I will thin them while keeping both end points. A test should check that the exported images stay unchanged, that each population renders once, and that repeated rows reuse the cached curve.